When a story is cut short, the command line tells the user with a note ("story 2 was cut short by ..."). The in-browser scenario runner's tell result only returns the stories, so a web user gets no such note. Include these notes alongside the stories so the web matches the CLI.

Today ScenarioHandle::tell calls scenario_->tell(seed, count, stories, failure). It returns either {stories}, or {status, message} with overLimit set when the stories pass kMaxStoriesBytes. Scenario::tell keeps no notes at all, so a story that was cut short looks the same as one that ended normally. The session teller probably already records these notes, and they can be taken with take_notes(). Scenario::tell should pass on only the CUT_SHORT ones, in the CLI's words after "plotwright: note: ". The statistics notes are about a file on disk, and there is none in memory, so they are left out.

In the binding I'll add a notes vector, pass it to tell, and set a "notes" array next to "stories" only on success. The failure objects stay as they are. I'm changing the comment to describe the new shape. The JS caller probably needs a look so it shows the notes. A test should run a scenario that cuts a story short and check that notes holds the exact text. It should also check that a normal run gives an empty notes array, and that failures carry no notes.